The plotter control core still talks in the old form's vocabulary. Its inputs are named after form controls: a checkbox, a caption, numbered text boxes. Actions are named after buttons, like Command1_Click and Cancel_Click. The pause and cancel flags are integers set to 0 or -1. So the tests read like a description of a screen rather than of a machine: nobody can tell what text[3] or Command9_Click means without the old form beside them.

I want the core's inputs, outputs and actions named for what they do. The pause and cancel flags should be plain true/false. All existing behaviour must stay exactly as it is.

Today the test rig exposes one `ui` object that mixes three different things. First, it holds the run's settings: `check1` switches the motors on, `caption` holds the plot file path, `text[3]` is the divisor, and `text[1]`/`text[2]` receive the scanned limits. Second, it records what the core reports back: `list`, `messages`, `pauses`, `jobEnds`, `clearCount`, `dotCount`, `paused`, `running`, and the `command1Enabled` and `motorJogEnabled` flags. Third, it is the pump hook, with `onPump` and `pumpCount`. The actions are button handlers: `Command1_Click`, `Command3_Click`, `Command4_Click`, `Command5_Click`, `Command8_Click`, `Command9_Click`, `Pause_Click`, `Continue_Click` and `Cancel_Click`. `RunJob` and `RunScan` exist next to some of them. The state fields `PauseRequested` and `CancelRequested` are integers, and the tests compare them against 0 and -1.

The cause is that the core was carved out of a form and kept its control names. That makes every test depend on knowing which numbered control meant what. The -1/0 convention is another leftover that a bool states directly.

I could rename the fields and keep the single `ui` bag. But the three concerns change for different reasons, and splitting them makes each test's intent clearer. Settings the caller supplies go into `run`: `motorsOn`, `plotFile`, `divisor`, `limitX` and `limitY`. The scan writes its results into the last two, so that struct is in/out rather than purely input. Things the core emits go into `events`, with the enable flags named for their meaning: `plotStartAllowed` and `jogAllowed`. The pump callback and its counter go into `pump`.

The handlers get verb names. `Command1_Click` folds into `RunJob`, and both `Command5_Click` and `RunScan` become `ScanLimits`. The empty-file message test now calls `ScanLimits` directly, so `ScanLimits` has to keep the "Falta Abrir Arquivo" guard the button handler had, and `RunJob` must keep the same guard. Pausing and cancelling become `PauseJob`, `ContinueJob` and `CancelRun`. Homing becomes `HomeXY` and `HomeZ`, and jogging becomes `JogZUp` and `JogZDownAndRelease`.

Beyond these test files, the core's headers and sources need the same renames, and so does the rig definition. Any front end that still drives the core also needs a look. Making the flags bool means checking every place that set them to -1 or tested for nonzero, so the meaning carries over unchanged. In particular, a cancel that arrives during a scan must still leave `CancelRequested` set afterwards, as the scan-cancel test expects. The rest of the scan test suite, which is cut off here, needs the same treatment.

The tests should pin down that nothing behaves differently. Pump counts, port writes, the list contents, `selected`, the dot counts and the messages keep their existing expected values. Only the names they are read through change.

A few edge cases matter. A pause asked for with no job running must leave `PauseRequested` false. A run started from past the end reports `PastEnd` and leaves `plotStartAllowed` true. A cancel in the held state still ends the job with the tool lifted. After every `RunPlan`, `Running` must be `None` and `PauseRequested` and `events.paused` must both be false, now checked with `EXPECT_FALSE` rather than comparing to 0.